The --help text still describes the data folder as defaulting to "." and says trox.cfg is read from the data folder. With the way TROX now finds its data, including an installed data set whose settings live in the user's own config folder, that text is wrong. The help should stop promising a default, point to where trox.cfg really lives, and explain how the data is looked up, so users can tell which files a run uses.

The option table's "data" entry says "(default: .)", and the preamble in UsageText says the sound settings come from trox.cfg in the data folder. Neither holds once the runner resolves the data through LookUpData. For an installed data set, trox.cfg comes from the user's own config folder through SettingsFile rather than the data folder. I drop the default from the --data description and reword the preamble to say the settings come from trox.cfg, which trox-setup writes, with a pointer to a Files section further down.

I don't want to write the lookup order out by hand here, because trox-setup needs the same explanation and two copies would drift apart. So I include assets/data_lookup.h and append LookupHelpText() after the keys paragraph, with a blank line before it. trox-setup does the same thing with its own usage. I still need to check that LookupHelpText's output really begins with a "Files" heading, so that "see Files below" points somewhere real. A test should check that the --help output no longer contains "(default: .)", that it ends with LookupHelpText(), and that the blank line separates it from the keys paragraph.